The alias file can contain database passwords. Today nothing promises it is readable only by its owner, neither when first created nor when an alias is saved again. It should be owner-read/write only and stay that way after rewrites. Alias files written by other editors often begin with a UTF-8 byte-order mark, and those must still load correctly.

The session test already checks that aliases.ini appears in the private home with the standard alias, and that the store itself is not created until first use. It does not check file permissions, and a connection string such as "PG:dbname=home password=x" can put a password into that file. I want the test to require that the permission bits, masked with perms::all, equal exactly owner_read plus owner_write. It should check this right after creation and again after SetAlias rewrites the file with an overwrite, because a rewrite through a temporary file or a fresh create could quietly reset the mode. The writing code still needs a look to make sure both paths set that mode explicitly rather than relying on the umask.

In the same test I want to cover the byte-order mark. The hand-written file that ReloadAliases then reads should start with the UTF-8 BOM. Without stripping it, the first line, a comment, would be garbled, and in a file without a comment the first section header would be. The test should confirm that JOBS and OFFICE are still read, and that QUORVALIS is still present even though the file does not name it.